The large-body benchmarks only measure plain HTTP against nginx and python's server. We have no figure for how fast the HTTP client pulls a big file over HTTPS compared with curl. That leaves the cost of our TLS path unmeasured. The bench site should be able to serve its folder over TLS so such a benchmark can run.

Right now TBenchSite can only start nginx or python's http.server, each on a loopback port. Url always builds "http://127.0.0.1:" plus the port. To benchmark HTTPS, the site has to serve over TLS with a certificate the clients accept. It is not enough to just turn TLS on. The certificate has to name a host that matches the URL, and both our client and curl need the authority file to trust it. I'll reuse the certificate helper the tests already have. It writes a localhost certificate and its authority into a "certs" folder under Root. If Made() fails, I return false so the benchmark can skip.

I'll keep an FTls flag so Url switches to "https://localhost:", because the certificate is for localhost, not the bare IP. I'll also keep FAuthority and expose it through Authority(). The benchmark then hands it to a scoped trust for THttpCli and to curl's --cacert. StartNginx and StartPython never set the flag, so their URLs should stay on plain http. The new benchmark should check that the whole body arrives and that curl succeeded, and skip if nginx or openssl is missing.